Saving or loading a book's table of contents goes through the INI document one key at a time. Each read or write looks the section up again and scans it line by line, so a book with many blocks becomes slow to save and to open. Many keys of one section should be read or written in a single pass. The resulting file text and the values read back must be exactly what the key-by-key calls give now.

Right now read() calls findSection and findKey for every key. write() also does that, and when the key is missing it inserts the new line at sectionEnd(header). The project writer loops over "Блок1".."БлокN", and so does the chapter loader, so the cost is quadratic in the block count. I want to build a case-folded key→line map once per section. It keeps only the first line of a repeated key, so it matches findKey. readKeys can look keys up in it, and writeKeys can replace existing lines in place. New keys get collected and inserted after the section's last line, keeping the order they came in. I'll split out valueAt so read() and readKeys share the truncation and empty-value rule. write() becomes writeKeys with one pair.

Edge cases: the same new key given twice has to overwrite its pending line, not add a second one. Keys get trimmed before case folding. Comment lines must not match. The section may not exist yet. Line breaks inside values still turn into spaces. I'll add a test comparing writeKeys text against sequential write(), and readKeys against read(), on both an existing section and a new one.